Siblings that differ only in accents or case are ordered today by raw UTF-16 units, so capitals always come first and an accented name can land before the plain one ("Pérez" before "perez"). Ties should be broken by accents first, ignoring case, and only then by case, keeping the order total.

Right now compararTextos folds each unit to its base capital and compares under that fold. When two texts are still equal after the fold, it falls back to a.compare(b). That makes case the first tiebreak: 'P' sorts below 'p', so "Pérez" comes before "perez" even though the only real difference is the accent. I am adding a middle pass in the implementation that folds case only, through a small mayuscula helper covering a–z and the Latin-1 small letters from 0xE0 to 0xFE except 0xF7. This pass lets accents decide between texts, and the raw comparison stays as the final tiebreak. I do not change the base fold itself, because that would break "a á A Á alike" at the first level.

The declaration's comment has to describe the new tiebreak order: accents first with case folded ("perez" before "Pérez"), then UTF-16 units ("Perez" before "perez"). The rest of the rule should be spelled out too: blanks rather than just space sort before digits, and a prefix sorts before the longer text. ÿ is left as it is because its capital is not in Latin-1. Tests should pin down "perez" < "Pérez", "Perez" < "perez" and "Pérez" < "pérez", and check that equal texts still return 0.